Several places that launch helper programs (cp, tar) temporarily point the child working directory at a folder descriptor and then restore the old setting by hand. If anything between the set and the restore throws, or an early return is later added, the process is left with the wrong child directory. Every later cp or tar would then run in the wrong folder. The copies during restore, patch backup, checksum staging and archive unpacking should always put the previous child directory back, however the work in between ends, and they should keep working as they do now.

Today each of these call sites repeats the same pattern. It saves the value returned by QARNCProcChildDirSet(folder), runs one or more QARNCExecl or QARNCExeclFrom calls with ForkChdirChildDir, then calls QARNCProcChildDirSet(previous). In copyFromPatch and copyPatchFiles the window is a single exec. In restoreFrom it covers a whole loop that builds std::string targets with join, iterates partitionNames(r), logs, and calls UPDTExistsAt. In writeChecksumLine it covers all of stageChecksumFile. In untar it also covers the umask juggling. Any exception in those windows, such as a failed allocation in join, skips the restore. The restore also depends on every future edit keeping the single straight-line exit.

I want the restore tied to scope. A small guard, QARNCProcChildDirScope, sets the directory in its constructor, keeps the previous value, and sets it back in its destructor. It should not be copyable, so the restore cannot happen twice. I prefer this over wrapping the bodies in try/catch or collapsing each call site into a helper that takes a lambda. The guard leaves the bodies as they are and covers early returns as well as exceptions. The pattern already exists in several files, so one type serves all of them. If the type is not already declared next to QARNCProcChildDirSet, it needs to go there.

The extent of each scope matters. In restoreFrom the child directory has to be back before removeChecksumTemporaries' counterpart work, VELMSyncCmd and VELMBootVerifyPatch, just as now. So the loop goes into its own block and result stays declared outside it. In copyPatchFiles and writeChecksumLine, rc and result are declared before an inner block, so the error logging runs after the restore, as it does today. In copyFromPatch and untar the guard can live for the whole function. Returning the exec's result directly is fine because the destructor runs after the value is computed. In untar the umask is put back before the directory, which keeps the present order. stageChecksumFile may set the child directory itself. If it does, nested guards must unwind in LIFO order, and a guard-based design gives that for free.

A test should call each of these paths and check that the child directory reported afterwards equals the one set before the call, on success and on cp/tar failure. A unit test of the guard itself should pin down three cases: restore on normal exit, restore when an exception propagates out of the scope, and correct order for two nested guards on different descriptors.